A designed page can be loaded from page text but cannot be written back out as page text. Saving a page is needed. The saved text should name the form as a plain TForm, the way page texts hold it, even when the design host uses its own page-form class.

Today this file offers LoadPageFromStrings, which reads a host form and its page from text through LoadRootFromStrings and reports errors without aborting. There is no writer, so a page built or edited in the designer has no way back to text. The streaming layer probably already has a component text writer and a formatter. I plan to use TComponentTextWriter to produce the root ObjectNode and FormatComponentText to turn it into text. The result then goes into the TStrings with SetText, so the save path matches the text format the loader expects.

The catch is the class name. When the host is a TvxrPageForm, the writer would emit that class. Page texts hold "object Form1: TForm", so I overwrite root.className with TForm when ObjectCast finds a TvxrPageForm. Any other form class is written unchanged. I also declare the function in the header and include Strings.h and the streaming headers. A test should save a TvxrPageForm-hosted page and check that the header line reads TForm. Loading that text back should give the same components.